When the engine starts, it tries to clean up the partial files an earlier, killed copy left behind. Today this only works for local nodes. Now that a node can be served by a remote machine over SFTP, its partial files are looked up through a local drive tree, which is wrong. The record is also cleared even when cleanup fails. Partial files on remote nodes should be removed from the remote machine. When that machine cannot be reached, the record should keep them so the next start tries again.

Right now removeLeftOver walks every recorded entry. It skips entries whose path is not absolute, is the root, or does not carry a partial name. For the rest it asks the NodeMap for the drive tree of the node and calls removeIfRegular. A runtime_error becomes a "left the partial file" line. Afterwards, if there were any entries, the whole record is cleared and saved. For a remote node that is wrong in two ways. There is no local tree to remove from. And clearing the record would forget a leftover that is still sitting on an unreachable machine.

I'll pass in the RemoteLink. For a node with a machine, I'll get a RemoteLocation from nodes.locateRemote and stat the remote path. I'll remove it only if something is found and it is not a directory. That matches the regular-file-only rule of the local branch, so a directory that happens to share the name is left alone. A RemoteFailure from stat or remove puts the entry on an unreached list. The reason goes into the line through inWords, so the user sees which machine it was and why. Errors from looking up the node or path still go through the outer runtime_error handler as before. Those entries are dropped, since retrying will not fix a bad node file.

At the end, the record is replaced with the unreached entries and saved only when something changed, that is, when the sizes differ. Callers of removeLeftOver must now pass the link, and the header needs the new signature. Tests should cover four cases: a remote partial is removed and the record is emptied; an unreachable machine keeps the entry and writes a line naming the node; a directory at the partial path is not removed; and local behaviour is unchanged.